Several modules each keep their own helper for building a site link through zurva::showurl. One returns a plain string, the others return page HTML, and callers wrap or unwrap the result by hand. The site should have one shared way to produce site links. Every page must still render the same URLs as before.

At the moment this file builds the Apply.html target with showcase::siteLink. That helper wraps zurva::showurl and returns a std::string. The interaction and search code each keep their own siteLink, which returns html::Html, and other showcase callers wrap the string in trusted() again. All of these variants do the same work. I am putting one siteLink in framework/links.h that returns html::Html and is defined next to the zurva members. The showcase version then goes away. I keep this in one place instead of keeping the string-returning showcase helper, because most callers feed fragments that expect HTML. Keeping the HTML type also stops callers from wrapping the output in trusted() a second time.

In this file the link is concatenated straight into a raw string inside an onClick attribute. So I include framework/links.h and take .str() from the result. The output text does not change. profileLink and the other callers need the same switch, plus the include where it is missing. A test should check that the rendered button still carries the showurl result for Apply.html, in both link modes.